Writing the device information page can send fields that no read of the selected device ever filled. This happens when a read failed, when the device answered "not implemented", or when the read belonged to an earlier device selection. In each case stale or empty page values can overwrite the device. A write should send only what a read of the currently selected device actually filled since it was selected.

Today the write planner decides what to send by comparing the page text against the last buffers. It has no idea whether those buffers or fields came from a real answer, so an empty or stale field can still produce command 59, 22 or 17. I want a small per-slot record of which groups a page's reads filled, tagged with the form's selection counter. Starting a read clears the slot's record. Each successful read then ORs in its group bits, but only when the device really returned data; "not implemented" passes action.Command yet fills nothing. Querying with a different selection number returns 0.

I keep one fixed array of 64 entries and ignore slots out of range, both on write and on query, so a bad slot never writes past the array. The planner then takes the read bits as a parameter. That lets the preamble branch stop refusing out-of-range counts and simply send the typed byte when it differs. Tests should pin these points: a new selection wipes the groups, Begin resets them, Filled accumulates them, and out-of-range slots return 0.